When a whole update stops partway, its error message always says "the panel stays locked and the outputs off". That claim can be false: disabling the outputs may be the step that failed, and locking the panel may itself have failed. The message should state only what is actually known about the instrument. It should also tell the user that bLockFP and bDisableOutputs stay set, and that they must clear them before the next update to get the outputs on and the panel unlocked.

Today CmdUpdateAll calls CmdLockFP, ignores its result, and clears the last error. It then runs the steps in order. On any failure it prefixes one fixed phrase, "the panel stays locked and the outputs off". Its failure path for enabling the outputs likewise always says the panel stays locked. Both claims are assumptions. If CmdDisableOutputs is the step that fails, the outputs may still be on. If the lock failed, the panel may not be locked.

I'll keep the lock's result and build the panel phrase from it. Outputs are described as off unless the failing step is CmdDisableOutputs. I'll add the note that bLockFP and bDisableOutputs stay set and need clearing. The enabling failure gets "the outputs may still be off" plus the same panel phrase. Here the tests need new expected strings for timing-mode and logic failures, where lock and disable both succeeded. The tool test covering a refused disable should expect "may still be on". A test where locking fails would pin the "may not be locked" wording.